The program remembers the stamp of the file it last loaded or saved, so that a save over anything else keeps a backup first. That memory is held as two separate variables: the stamp and a flag saying whether the stamp is valid. Every place that sets or clears one must remember the other, which is easy to get wrong. The stamp and its validity should be held as a single value, so the two cannot drift apart. The backup rule on save should not change.

Right now `known` is a `file_stamp` and `have_known` is a bool beside it. `load_file` clears the flag up front, because a failed load must leave the table matching no file. It sets both the stamp and the flag only once records have loaded. `use_file` clears the flag when the path changes. `save_file` passes `&known` into the `replace_plan` only when the flag is set, and otherwise passes null. After an `ok` or `backed_up` result it updates both the stamp and the flag. Each of these sites has to touch the flag. A missed flag update would leave a stale stamp looking valid, or a fresh one looking invalid.

I'll make `known` a `std::optional<file_stamp>` and include `<optional>`. Clearing becomes `known.reset()`, assigning a stamp makes it present, and the plan gets `known ? &*known : nullptr`. I keep the pointer interface of `replace_plan` as it is. Changing that struct would reach into the file-replacement code, and this cleanup is only about how this file holds its own state. The pointer into the optional stays valid for the `file_replace` call, because nothing reassigns `known` until the call returns.

I still need to check the rest of the project for any other reader of `have_known` before it goes. A test should pin down four cases: a save after a successful load passes the stamp; a save after `use_file` or after a failed load passes none; a second save uses the stamp from the first; and a failed save keeps the earlier stamp.